The scripted flight tests carry small local helpers that only rename things they could call directly. In the fight tests, PostedMessage() just returns FlightScript::LastPosted(). A sibling test file has TakePostedMessage() wrapping FlightScript::TakePosted(). Another keeps its own State() line for failure messages. Readers must jump to each helper to learn that it adds nothing, and the names drift between files. The wanted outcome is tests that say what they check directly, with the posted score message read straight from FlightScript. Test behaviour and failure output should stay as useful as before.

In the fight tests, PostedMessage() sits in the anonymous namespace and does nothing but return FlightScript::LastPosted(). Callers use it to check "ENEMY DOWN +80" after the plane closes from either direction. They also use it to check that "SHOT DOWN -80" is not yet posted at 24 hits and is posted once the player goes down. The wrapper adds no formatting and no state, so it only hides where the value comes from. I'll drop it and call FlightScript::LastPosted() at each of those sites. The Fight() helper stays: it builds a formatted line for failure messages, so it does real work.

This goes along with the same cleanup elsewhere. The battleship-mission test has TakePostedMessage() wrapping FlightScript::TakePosted(), which FlyUntil uses to build up the posted text. That should call TakePosted() directly too. The flight tests' local State() builds a line on x, height, speed, climb, pitch, elevator, throttle, crash and cable, and it gives way to FlightState() at each failure stream. I take it that FlightState() is shared somewhere, which is probably why the local copy can go. I'd check that it reports the same fields before relying on it. The battleship file keeps its own State() for now, and I'll leave it alone.

Behaviour should not change. LastPosted() is read at the same points, so each EXPECT_EQ and EXPECT_NE compares the same strings as before. The check at 24 hits still runs inside the loop before the final hit. No new test is needed. The existing fight tests themselves cover this: they check that both kill messages are seen, and that "SHOT DOWN -80" is absent at 24 hits. I just need everything to build without the removed helpers and each test to pass as it did.